The main form exposes its configuration, work tracker, busy modes, label waybills and imported customers through their own separate accessors. This scatters session-wide state across the form's surface. All of that shared state should be reachable through one session object owned by the form. Tests and callers would then go through a single place, and the form would stop carrying that state itself.

Today the import command tests reach into the form directly. They call form->Configuration() to rewrite the SourceFolder entry in DirectorySection before recounting importable files. They call form->Work() to check that TBusy::Importing is no longer under way after a bad workbook. The other test suites do the same with BusyState(), LabelWaybills() and ImportedReceivers(). Because the form is being slimmed so that configuration, work, modes and the import collections live behind Session(), these direct accessors are going away. Every caller has to route through form->Session() instead. In this file that means three call sites. Two rewrite the SourceFolder setting to an empty string or to a missing "nowhere/" folder. The third asserts that the form's work has no import under way after a non-workbook import.

I considered leaving thin forwarding accessors on the form to spare the tests. But that keeps the old surface alive and hides which object really owns the state, so I am updating callers instead. Elsewhere, mode writes go through Session().SetMode rather than assigning the BusyState fields directly. Here only reads and configuration writes occur, so nothing further is needed. The tests' expectations stay the same. An empty or missing source folder still reports "您有 0 個檔案可以匯入。", and Importing stays off on both the import object and the form, which shows the session is the same shared state.